The German user-facing messages are written with hex byte escapes for umlauts and quotation marks, which makes them hard to read, review and edit. We want these strings written as plain UTF-8 text in the source, producing the same output for users.

In the Windows `findProgram`, the refusal message for a same-named program in the current folder spells "ausgeführt" as "ausgef\xC3\xBChrt". The same pattern runs through the POSIX `findProgram`, the folder and file error messages, the archive code and a test. Anyone editing a message has to decode escapes, and some spots need string splitting such as `"ge\xC3\xB6" "ffnet"` so the following letters are not read as more hex digits. Writing the literal characters gives byte-identical UTF-8, but only if the compiler reads the source as UTF-8. On MSVC that probably needs `/utf-8`, which I still need to check in the build setup.

In the same pass `utf16.h` moves from `system/` to `core/`, so this include changes. Other files move shared strings into `core/texts.h`. Tests should compare messages against literal UTF-8 text, for example the umlaut case in the trim test.